Dragging a settings slider while a picture converts makes the setting jump through every position the handle passes. A setting should change only where the user lets go. The test comparing the window's first conversion with the command line must still get brightness 9, contrast 1.2 and variation 20.

Today each slider's valueChanged is wired to Slider1_Click, Slider2_Click and Slider3_Click. So in this test, w.Slider1->setValue(6) and the others are enough to set Brightness, Contrast and Variation before Command1 is clicked. Once the sliders become ClickSlider and emit Click only on a mouse release, or on a key or wheel event that changes the value, setValue will move the handle but leave the setting alone. The window would then convert with its start settings, and its bytes would no longer match the command line run with "--brightness 9 --contrast 1.2 --variation 20".

I could call the Slider_Click handlers directly, but that skips the path a user takes. Instead I move each slider with keys through a shared KeySlider helper, which the maker tests also use. It probably needs a look for the case where the target equals kSliderStart, since a key that does not change the value emits no Click. The test should still check that the window's output file equals the command line's output byte for byte.